The header for the helper that drives the updater in the end-to-end tests has grown loose. The box wait and the progress-dialog wait each carry their own copy of the same polling loop. Process IDs, thread IDs and a separate wait-for-box-to-close call are all public, though the tests hardly need them. Each declaration also has its own wordy comment. I want a smaller public surface with the same behaviour for the calls the tests keep, so that the helper is easier to read and change as more scenarios are added.

Today `FindWindowOf` makes one `EnumWindows` pass over the updater's windows, and it sets `sawWindow_` whenever any visible window of the process turns up. `WaitForBox` and `WaitForDialog` each wrap that pass in their own loop. Each loop checks `GetTickCount` against the limit and waits 20 ms on the process handle between passes. Only the box version stops early when the process ends. The destructor holds the only copy of the "terminate with 99, then wait up to 5000 ms" logic. `WaitUntilGone`, `processId` and `threadId` are public, and `Suspend`/`Resume` are defined out of line, although all they do is act on `info_.hThread`.

I'll put the polling into one private helper. It takes the `accept` predicate and a timeout, records whether any window was seen, and returns when a match is found, when the process ends, or when time runs out. `WaitForBox` then only reads the caption, the text and the default button. `WaitForDialog` just returns the window. I could keep `FindWindowOf` as the single pass and leave two loops around it, but that keeps the duplication I want to remove, and the dialog loop would still lack the early exit on process end. The termination logic moves into a private `End`, so the destructor and probably `WaitForExit` (which "ends the process when it does not end in time") can share it. `Suspend` and `Resume` become inline.

Some edge cases matter. A process that exits before it shows anything must still leave `ShowedNoWindow` true. So the seen-window flag has to be updated on every enumeration pass, not only when a match is found. `Answer` still has to wait until the box has gone, so that waiting now lives inside it rather than behind a public call. The end of `Visit` can become "keep going while nothing is found".

Removing `WaitUntilGone` means the Enter-key case in the startup-outcomes test has to go or change, since it is the caller. I still need to check whether anything reads `processId` or `threadId`. The existing end-to-end scenarios should keep covering this code: a box appearing and being answered, the progress dialog being found and paused, and a run that ends without showing any window.